The parameterized SQL lookup tests keep their SQLite and Postgres database objects in a function-local static map, so those objects are only destroyed at program exit. By then QtSql's connection bookkeeping may already be gone. The connections should be closed cleanly while the test suite is still running, so that shutdown is orderly.

Right now `LookupSql::database(backend)` owns a function-local static map from backend name to `std::unique_ptr<sql::Database>`. It fills each slot lazily with either a Postgres database from `PgCluster` or a temp SQLite path. Nothing ever resets those pointers, so each `sql::Database` is destroyed during static destruction after `main` returns. At that point the Qt application and QtSql's connection registry may already be torn down, and the closing connections can warn or misbehave.

I want a `TearDownTestSuite` that clears the map. gtest calls it after the last parameterized case, while QtSql still knows about its connections. To reach the map from two places, I'm moving the static into its own accessor and having `database()` go through it. That is less invasive than making it a class static member, and the lazy creation stays as it is. Because `database()` re-creates empty slots on demand, a later suite would just reconnect. The needed `<map>` include goes in explicitly. The check is that the suite exits without Qt connection warnings.